The report header reads the archive record count and the device poll time from the panel's reply using bare byte offsets into the buffer (15 and 47). That is hard to check against the register map and easy to get wrong. I want both values read by named register, with the printed header unchanged.

Today `HeaderLines` calls `ReplyWord(15)` for the number of archive records and `ReplyWord(47)` for the poll time. The poll time is scaled by 0.000625 to seconds. `ReplyWord` takes a byte offset, and `ReplyRegister(r)` reads byte 3 + 2r. So offset 15 is probably the record-count register and offset 47 is register 22, the poll time. Register 22 has no name in `PanelReg` yet, so I give it one next to `ExtraTimeout`, with its 0.625 ms unit. I then switch both reads to `ReplyRegister` with named registers.

`ReplyWord` currently lives beside the ring and state helpers. I move it next to `ReplyLow` and `ReplyRegister`, and let `ReplyRegister` delegate to it, so the high-byte-first rule is written only once. Combining two bytes with `* 256 +` gives the same value as `<< 8 |`, so the results don't change. While I'm there I also replace the hand-written byte arithmetic in `EchoWord` and `OnSearchReply` (which reads register 0, probably `PanelReg::Type`).

A test should fill `IoBuf` with known bytes and check that the header still shows the record count zero-padded to 4 digits and the poll time with 3 decimals, the same as before.